Several test files each carry their own copies of the same small helpers for building tape data: framing a block with its two-byte length, and joining byte vectors with +. These copies can drift apart, and every new test pays for them again. The tape container tests should use the shared support helpers so that one definition serves every test.

In this test file, tap_block writes the block length as a little-endian pair, low byte first, and then the bytes. A local operator+ joins two byte vectors. screen_block pushes the flag, the screen, and a 0x5A checksum one by one before framing the result. The end-to-end tap test has its own copy of the same operator+, and probably other suites do too. The support headers tap_file.h and tape_blocks.h, which the e2e test also includes, appear to provide tap_block and operator+ in the testing namespace. I should still check that the shared tap_block uses the same length encoding, low byte then high byte, so every expected byte stays the same.

I'll delete the local definitions and bring the shared ones in with using-declarations. Because operator+ now comes through a using-declaration, I need to confirm that name lookup still finds it for Bytes values inside this anonymous namespace. With the shared operator+ in place, screen_block becomes a single concatenation of the flag, the screen and the checksum. Its default flag of 0xFF stays. The local append helper is different in kind, since it appends in place, so I'll leave it. The existing tests already pin down the behaviour: they should pass without changes, which shows the block layout is identical.